When a synchronisation uploads, the server can change between the preview and the start. Someone may rewrite a file that the plan means to replace, or create a file where the plan expects to copy a new one. Downloads already leave such targets alone, but uploads should do the same: ask the server again, skip what changed, let the job end as failed, and say why on each skipped file. The extra per-file information this needs is saved with the transfer queue. A queue written by the previous version must still open, and its old entries must behave exactly as before.

The existing test ASynchronisationLeavesATargetChangedSinceThePreviewAlone covers the direction where local files are the target. It expects results such as "made after the preview" on files that appeared after the preview was taken. Nothing covers the mirror case, where CUploadThread writes over the server. The plan rows carry what the preview saw of the target: for a Replace, a targetSize and a targetModified; for a Copy, the fact that no target existed. An upload that trusts those rows without asking the server again can destroy someone else's newer work. The guard on the upload path probably needs to be written or extended so it stats the remote file just before writing. It compares that answer with the plan and refuses on a mismatch.

For the test I build a plan by hand rather than running a preview. That keeps the recorded target state exact. Both changed.txt and steady.txt are Replace rows with targetSize 3 and targetModified kMay2014, which matches what the server holds when the plan is made. appeared.txt is a Copy. Then, before the job runs, I rewrite changed.txt on the server with a kJuly2017 time and create appeared.txt. The expectations are as follows: the job reports failure; changed.txt still reads "new"; appeared.txt still reads "made meanwhile"; and steady.txt is replaced with "from the disk". The steady file matters because it proves the check does not block everything. The per-file results must contain "changed after the preview" and "made after the preview", the same wording the download side uses. A user then sees one message whichever way the sync runs.

To do this check, the transfer needs to carry, per file, what kind of target check to make and what modification time the preview saw. TransferFile probably gains fields for that, such as targetCheck and targetModified. Since server times are not always exact, it may also gain a flag like exactTime. The compare work nearby shows why: LIST times have no zone and only minute precision, so a check on such a file should probably lean on size. Those fields live in the persisted queue as well. That means CTransferStore has to bump its schema and migrate a version-1 database.

Migration is where silent breakage hides, so I pin it with a second test that writes a version-1 database by hand. It uses a jobs table and a files table in the old column layout, one job with id 7, and one file. Then it sets PRAGMA user_version to 1. Opening it through CTransferStore must report Opened::Existing, not a fresh store, and Load must return the one job with its one file. The old file must keep its remote path and its modified value of 1500000000.

The new fields are the real point of the second test. An old entry must come back with exactTime false, targetCheck None and targetModified -1. That means a resumed old upload does no target check and cannot fail on a check it never asked for. If the defaults were left as whatever the column or struct happens to give, a zero targetModified could make every old file look "changed after the preview".

In that test I open the raw database on a named connection and close it. I remove the connection before CTransferStore opens the same file, so no stale handle keeps the file locked. The inserted jobs row fills only some columns. That probably matches how sparse old rows can be, so the loader must tolerate NULLs in the columns it was not given.